A text action's step can call a script's finish event, and that handler may release the action or end its owner. When it does, the step keeps running on freed state and goes on to update the renderer. Text placement also works out its view position on its own, separate from the other actions. The step should survive being released from inside its own event, and text should be placed through the same shared field-view conversion that the draw actions use.

Today text_action::step throws the finish event through actor_throw_event to notify. After that it breaks out, calls renderer->update, and reads owner->position to place the renderer. If the handler releases this action, all of that touches freed memory. My fix is to hold the action for the whole step with an action_hold. A release during the step then only unlists the action, and the memory is freed when the hold ends. Right after the event I return if hold.gone() or if renderer is null. This is better than copying state out or using a deferred-release flag local to the text code, because the same hold is used elsewhere, such as set_phase in the extended text action.

For placement, step currently builds the view by hand from the to_view hook in action_library_hooks. That hook is being removed, so I call owner_to_view(owner, z_offset, view) from the shared view header and use only x and y. A test should release the action in the finish handler and check that the step returns cleanly with no use after free. It should also check that the text position matches what owner_to_view gives, and that a null owner still places the text sensibly.